The service's settings no longer fit how it runs. The Vite dev server's origins (localhost and 127.0.0.1 on port 5173) are always in the default CORS list, even in production. Operators can set the event-loop thread count but not how many threads run request handlers. They also cannot cap open connections, name proxies whose X-Forwarded-For should be believed, or let the client page reach analytics or crash-report hosts. Academies have no configurable default time zone. I want MATWISE_DEV, MATWISE_WORKERS, MATWISE_MAX_CONNECTIONS, MATWISE_TRUSTED_PROXIES, MATWISE_CSP_CONNECT_SRC and MATWISE_DEFAULT_TIME_ZONE. Each should be validated at startup and reported in the startup summary.

Today load_settings builds cors_origins either from MATWISE_CORS_ORIGINS or from a fixed default. That default is the web app's origin, the two Vite dev-server origins and matwise://localhost. Nothing tells a developer machine apart from a deployment. The only concurrency knob is threads, which defaults to the core count. The database pool is sized from threads plus one, which ties handler work to the network loops.

For development origins I'm adding a boolean MATWISE_DEV. It takes exactly "0" or "1", the same way MATWISE_DEMO_DATA is handled. I have to read it before the CORS block. The default list then shrinks to the web app origin and matwise://localhost. When dev is on, I append the two Vite origins only if they are missing, using std::find, so an explicit list that already names one doesn't end up with duplicates. I considered letting an explicit MATWISE_CORS_ORIGINS replace everything. But a developer who sets their own list still runs Vite, so appending after either branch is simpler. The header needs a dev field.

Workers get their own setting, defaulting to twice the core count and parsed with parse_number between 1 and 1024. The database setup then sizes its pool from workers plus one, because each handler thread holds a connection. MATWISE_MAX_CONNECTIONS defaults to 10000 in the struct and accepts 1 to 1000000. At startup I'll raise the open-files soft limit toward that cap plus some headroom, and warn if the hard limit stops me. For trusted proxies I reuse http::TrustedProxies::parse from the client-address code. I catch its std::invalid_argument and rethrow it as SettingsError prefixed with the variable name, so the bad-values test still sees the variable named. The default time zone is checked with util::known_time_zone, defaults to Europe/Paris, and is passed to the academies routes.

The CSP connect-src list needs the most care, because its values go straight into a header. Each entry must be scheme://host with an optional port. The scheme must be one of https, http, wss or ws. The port, if present, must be one to five digits. The host may start with a single "*." and must otherwise be letters, digits, dots and hyphens. It must not be empty, must not start or end with a dot, and must be at most 253 characters. This way a quoted keyword, a semicolon starting another directive, or a bare wildcard scheme is rejected. The error names the variable and shows an example origin. I'm writing a small is_connect_origin helper in the anonymous namespace. A general URL parser would accept far more than a CSP source should.

Outside load_settings, describe gains the worker count, the connection cap, the number of trusted proxies and a note when development origins are allowed. The dispatcher options need csp_connect_sources. Settings has to include the client-address header. std::find needs <algorithm>, which is probably already included here, but I'll check.

Tests should pin down the following. By default, cors_origins is just the web app origin and matwise://localhost, dev is false, workers equals twice threads, max_connections is 10000, and the proxy and CSP lists are empty. Overrides should set workers and the connection cap, make proxy CIDR membership work, and keep a wildcard CSP host with a port. With dev on, the Vite origins are appended both to the default and to an explicit list, without duplicating one already present. Rejected values should include MATWISE_DEV=true, zero workers or connections, a hostname or /40 prefix as a proxy, and CSP values like 'unsafe-inline' or one containing a semicolon.